All headers sit in one flat namespace and are included by bare filename, for example "SettingsTable.h". A reader cannot tell which part of the program a header belongs to, and a clash between two names could not be resolved. Includes should name the subsystem the header lives in (core, records, platform, views), and the build should still pass.

Today this sample-pages source pulls in every project header by bare name, mixing settings records, platform helpers like Prompt and RegistryStore, core data like SpecimenData and RunConfig, and Controls, which is really a view header. The headers are being grouped under core, records, platform and views. I am qualifying each include with its directory instead of adding every folder to the include path, because extra include paths would keep the ambiguity. The mapping has to match what the other sources use. SettingsTable, Materials, RecordText and LogFile go under records. MeasurementSettings, RunConfig and SpecimenData go under core. Prompt and RegistryStore go under platform. Controls goes under views.

The own header and SettingsTable keep their place at the top. Only the paths change, and no logic changes. Sibling sources and tests get the same treatment. The build configuration probably needs its include root pointed at the folder above these subdirectories, and that needs a look. The real check is that the whole project, tests included, still compiles cleanly.